When a local file starts playing, or when playback seeks far ahead, the stream can briefly report a state other than playing or stopped while the layer's own background decoder catches up. A caller that polls the channel state and treats anything other than "playing" as the end will stop at that point, even though the music is fine. The wanted behaviour is that a local file moves straight from playing to stopped. It should never pass through a stall caused by its own decoding, both when playing from the start and after a seek close to the end.

Today bassStream::issue records the start frame, publishes a command word to the output and asks the track for the frame with needNow. Nothing ensures that music at that frame is already decoded when play or seek returns. The output thread can reach the position before the decoder does, and BASS_ChannelIsActive can then probably report a stalled state. That is a wait on the layer itself, not on slow media. I will have issue and seek call track->prepare for a short lead from the target frame, a quarter second (rate divided by four) held in a named constant, and then hand the decoder's background thread a plain need to keep its lead.

Prefilling is better than hiding the stall state. Decoding ahead a bounded amount keeps play and seek quick and means the output always has data ready. Edge cases: decoding may show the music is shorter than its header claimed. After prepare, issue clamps the frame to length(), and seek fails if the target now lies past the end. Files shorter than the prefill window should still play to exactly their length. The same stream changes also add a decode-only mode, because the SDL output test can no longer read bassDecodedTrack directly and now uses a BASS_STREAM_DECODE stream read through BASS_ChannelGetData.

The test should pin the set of states seen while polling until stopped, exactly {PLAYING, STOPPED}. I want two cases. One is a 0.4-second file played at once. The other is a 40-second file played and then sought to 39.6 seconds, which forces the decoder far from where it was. Each gets a 3-second timeout. Both should also end with the byte position equal to the byte length, so the stream really finished and did not stop early. A small helper, statesUntilStopped, collects the states polled until the stream stops or the timeout runs out.